A table can still produce an enormous cell grid even though each colspan and rowspan is already capped. The cap applies per cell, but nothing limits how far a row reaches. A row with very many cells, or many cells each with a large colspan, pushes the grid out to any width, and every row gets widened along with it. A hostile or broken document can therefore use huge amounts of memory and time. A table's grid should have a bounded number of columns, with cells beyond that limit left out. For a row of more cells than the limit, untabling should give exactly one fewer tab stop than the limit.

Today cellGrid keeps a grid and a parallel occupied matrix, and grows both through an ensure lambda. Each time a cell is placed, ensure resizes every row from zero up to row plus rowspan so it is at least column plus colspan wide. Each cell takes the next free column of its row, and colspan comes from spanOf. Going by the header comment, spanOf cuts a single span to kMaxTableSpan. But column keeps adding colspan with no limit. A row of many cells, each spanning up to the cap, grows the width without bound. Because ensure widens every earlier row as well, the work also grows with the number of rows for every cell.

The fix I want is to bound the column position itself. Once column reaches kMaxTableSpan, I stop reading that row, so the rest of its cells are dropped. I also clip colspan to kMaxTableSpan minus column, so no cell runs past the limit. I could keep ensure and just add the bound, but it would still resize all rows on every cell, which is wasteful. Instead I only widen the occupied rows a cell actually spans, and fill its range with std::fill. Each anchor (row, column, cell) goes into a list, and the width is tracked as the max of column plus colspan. At the end I build the grid once at occupied.size() rows by width columns and place the anchors. This still covers trailing rows that exist only because of a rowspan, as before. The width also comes out the same as the old final normalization did for tables inside the limit.

For edge cases, a rowspan past the last table row still adds rows to occupied. A row whose first free column is already at or beyond the limit, because of rowspans from above, simply contributes no cells. Rowspan still relies on spanOf's own cut. Whether the row count needs a separate bound is worth a look, but it is not part of this change. I will need `<tuple>` for the anchor list.

The comment on kMaxTableSpan should say that the grid has at most that many columns and that cells past them are left out. A test in HostileSpansAreBounded should build one row of kMaxTableSpan plus five plain cells and check that untableDocument gives kMaxTableSpan minus one tab stops. That pins down that the surplus cells are dropped rather than widening the table.